A run reads measurement files with a fixed number of threads, by default one per hardware thread. On a cold disk or a network share those readers spend most of their time waiting for storage, and conversion crawls. Users want the number of files in flight to grow while storage is the bottleneck, and they want to be able to set that number themselves. Results must stay identical whatever the setting.

Today RunOptions carries a bare `unsigned jobs`. ConvertEntries turns 0 into hardware_concurrency (at least 1) and hands that count to ReadAhead. Any count of reading threads suits a warm cache. On slow storage the CPUs sit idle while a small fixed set of reads waits on I/O. I want ReadAhead to take a ReadParallelism that holds `jobs` plus an `io_depth`. With io_depth 0, ReadAhead starts at `jobs` readers and adds more, up to kAutoIoDepth, when its readers are waiting rather than working. With N > 0 it reads N at once from the start.

I could add a second unsigned next to `jobs`, but then every layer would pass two loose numbers. The struct replaces `unsigned jobs` in RunOptions and in ConvertEntries' signature. Resolving 0 to hardware_concurrency probably moves into ReadAhead, since it needs the raw 0 to decide. The header needs engine/read_ahead.h. The other holders of `jobs` need the struct too: BatchOptions, FollowRounds and TableFollower, and the follow test constructs ReadParallelism{2, 0}. ReadAhead takes an optional WaitVerdict so a test can make "waited" deterministic. Tests should check that output is unchanged for any parallelism and that the reported peak readers grows only when the verdict says the reads waited. They should also check the cap at the number of names and at 64.